The background-points capture test spends too long on its last step, where a hundredth click on a small image should end the collection by itself. I want that check to stay in the test but run quickly, so the suite stays fast.

Today the last part of BackgroundPointsCapture loads a flat 4×4 image. It then clicks 100 times, at column k % 4 and row k / 25, so the points spread over several positions. Reaching the hundredth point ends the collection, and that probably triggers a search over pairs of points that divides by their separation to get slopes. With points at different positions, many pairs take part, so the search does real work. The test does not need that work: it only asserts that capture.mode returns to 0 and that the last message is kMsgBackgroundPointsDone.

I would rather not cut the click count, because the hundredth point is exactly what is under test. Changing the fitting code just to speed up a test is also the wrong place for the fix. Instead I click the same spot, (2, 2), every time. It lies inside the 4×4 image, and since no pair has a slope to divide, the search stays short. This relies on repeated clicks at one spot still counting as separate points. The unchanged assertions on the mode and the final message confirm that. I also update the comment to explain why one spot is used.